Two source files each carry an identical private helper that turns a std::string into a QString as UTF-8. On top of that, the window code copies result-list titles into the grid's title column with the same loop in two places. This is duplication with no benefit. Qt already provides a UTF-8 conversion, and the title copy should live in one place. Displayed text, including non-ASCII titles, must look exactly as it does today.

Both the list delegate file and the window file define an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the data pointer and an explicit length. QString::fromStdString does the same thing: it decodes as UTF-8 and respects the string's size, so embedded NULs and umlauts behave as before. I'll delete both helpers and call fromStdString at each site. That covers the title and excerpt drawing in PaintTitle, the title cells written in ShowResultRows and BringCurrentItemToTop, and the hit-count label in UpdateHitCountLabel. A shared header for the helper would just rebuild what Qt already has.

ShowResultRows and BringCurrentItemToTop both loop over rows, writing ResultList.Cell(row, kListTitle) into kTitleColumn. I'll pull that loop into one private TFenster member that iterates up to Liste->RowCount(), and declare it in the class next to ShowResultRows. One subtlety: BringCurrentItemToTop currently bounds its loop by the returned `rows`. After Liste->SetRowCount(rows) these should match, unless SetRowCount clamps or adjusts the count, which is worth checking. A test should check that non-ASCII titles, excerpts and the hit-count text appear correctly in the grid and the painted cells. It should also check that every visible row gets its title after both the show and the bring-to-top paths.